When a key value is longer than its field, the database cuts it to the field's size when storing it. But the key-uniqueness check does not seem to use the cut value. Two codes that store as the same value must count as the same key and be rejected as a key violation.

The test already shows that the Gest table treats 'A' and 'a' as distinct primary keys and rejects a repeat of 'A' with a DbError. It does not cover values longer than the Cod field. 'WXYZ1' and 'WXYZ2' differ only in the fifth character. That implies Cod holds four characters, which I should confirm in the fixture's schema. Both would then be stored as 'WXYZ'. The uniqueness check probably compares the incoming value before it is cut. The second insert then either slips past the check and creates a duplicate row, or fails later with some other kind of error. The fix should cut the value to the field size before the key lookup, using the same code path the storage layer uses, so the two cannot drift apart. I still need to check where that cutting happens.

The test should pin down four things. The second insert must throw a DbError whose kind() is DbErrorKind::KeyViolation. The first insert must still succeed. The row count must end at 3. The case-sensitivity rule must stay as it is.